The performance bench times the main window opening and painting, but it says nothing about the project history window. That window draws a multi-year heatmap and computes summary figures from every entry of a project, so a project with a long history could make it slow to open without anyone noticing. I want the bench to report, for a project in the benchmark store, how long the history window takes to show its heatmap on screen. It should also report how long the history figures take to compute, along with the entry count and the number of years covered.

The bench already has measureWindow. It builds a view against the store, shows it on the given screen, waits for a paint with a PaintCounter event filter through processUntil, then hides and resets the view and processes events before the next round. I mean to follow that pattern for the history window so the numbers stay comparable. I'll take the first project of store.document(), open a ProjectHistoryWindow for its id, and install the counter on window->heatmap(), since the heatmap's first paint is what the user is waiting for. If the document has no projects, or the heatmap never paints, I record a problem string and return early rather than report nonsense.

I also want the cost of the data work on its own, apart from widget work. So inside timeMilliseconds I build a ProjectHistory from the project, today's date from store.now() and the configured statuses. I then ask it for the summary, the month shares and the year days for the current year using the configured calendar. That is probably roughly what the window itself does on open. The years count is derived from history.firstYear(), and the entry count from project.entries.

Round 0 warms the font caches and is discarded, so I loop to repetitions inclusive and add samples only when repetition is greater than zero. This needs a HistoryTimings type with open and figures sample sets, entries, years and problem, plus the new includes. The caller that prints results still needs a look so that it runs and reports this measurement.